The profile fuzzer reads a file, saves it, reads the saved file again and expects the two reads to agree. Now that the INI reader also takes files as UTF-8, that expectation can fail for no real fault. A file can read as code page 932 only because of bytes the save then rewrites, such as an invalid byte after "Hour=". The saved file is then entirely valid UTF-8 and reads differently. The fuzzer should stop reporting this expected change of reading as a crash, and should still check everything else, including that the save keeps foreign lines.

Today the harness copies the fuzz input into the fake store and loads a Profile from it into one reservation table. If the slot count fits, it saves, checks with SaveKeepsForeignLines that the raw input and the saved bytes agree on every line the program did not own, and then loads the store again into a second table to compare. The comparison assumes one file is read the same way before and after the save. That held when the form came only from a byte-order mark. The mark is kept, and the UTF-16 mark is already required to survive.

The parser now picks UTF-8 from the content: strict UTF-8 with at least one non-ASCII character. So the form depends on every byte of the file. If the only bytes that break UTF-8 sit in a value the save rewrites, for example "Hour=\x81" next to a UTF-8 comment, the first read is code page 932 and the second is UTF-8. The two tables then differ with no bug behind it. The harness has to see that case and return early, after the foreign-line check, which still applies.

The parser's own test for this sits in an anonymous namespace, and I would rather not expose IniDocument's form just for a fuzzer. I'll write a small check in the harness and put the two mark constants at file scope so it and SaveKeepsForeignLines share them. I'm writing it differently from the parser on purpose. The parser narrows the second byte's range after certain leads. The harness decodes each code point and rejects it if it is shorter than the least value for its length, above U+10FFFF, or a surrogate. Two formulations of the same rule reaching the same verdict give more confidence than a copy would. Lead bytes 80 to BF and F8 and up get length zero and fail. C0, C1 and F5 to F7 are caught by the value checks.

On edge cases: a UTF-16 mark means the file is never UTF-8. A UTF-8 mark is stripped before scanning. I believe the parser judges the text after the mark, but that still needs a look, because the mark's own bytes are non-ASCII and would otherwise make a mark-plus-ASCII file count as UTF-8. A sequence cut off at the end of the input fails. I skip only when the input does not read as UTF-8 and the saved bytes do. The reverse should not happen, since a UTF-8 file's rewritten lines are written back as UTF-8, so the fuzzer should keep flagging it. I'll also take a string_view of the input once and reuse it rather than rebuild it from data and size.

To pin this down, seed inputs should cover an invalid byte in a rewritten value next to a UTF-8 comment, with and without the UTF-8 mark. Overlong, surrogate, above-range and truncated sequences should mirror the parser's test cases. The parser-level tests for strict UTF-8 detection and for saving UTF-8 profiles carry the rest.